When a draw is restarted twice within the same minute, the second restart's backup of the results overwrites the first one in the History folder, so the earlier set of drawn prizes is lost. Each restart should keep its own backup, even when several happen in one minute, so that no previous results silently disappear.

Restarting from the end-of-draw dialog saves the current results to a History file named after the restart time. That time is probably at minute resolution, and the name comes out as something like "2027122227.tmp". So a second restart in the same minute produces the same file name and overwrites the first backup. The fix is to pick the first name that isn't taken: the plain timestamp first, then "-2", "-3" and so on. I'll put the name choice in a small helper in ResultsReset, unusedBackupPath, which takes the home path and the restart time. That way the dialog's restart path and the test both use the same logic. I'd rather do this than add seconds to the timestamp. Seconds still collide, and they would change the naming for the single-restart case that existing backups and tests probably rely on.

The test restarts twice at the fixed restartTime, drawing prizes again before the second run. It checks that both "2027122227.tmp" and "2027122227-2.tmp" exist, and that each still holds the drawn row for 甲. It also checks that the next free name is the "-3" variant. Sorting by name makes the "-2" file list first. I still need to look at whether the restart code writes directly or through another helper, so that every writer goes through the new name choice.